Stopping the service does nothing when its port or token file is missing. It returns at once as though no service were running, yet the service still runs and holds its lock. Stop should end such a service when that can be done reliably. When it cannot, stop should fail and tell the user which process to kill.

Today stop_service reads the endpoint and returns at once when there is none. That conflates "no service" with "service whose port or token file was deleted". The lock says otherwise: service_lock_held already tells us something holds it. So when there is no endpoint but the lock is held, I'll fall back to the pid file and send the stop signal, as a console interrupt would, then poll until the lock is released before the exit deadline. If it is not released in time, stop throws the same Timeout as the normal path.

I won't trust the pid file alone, because it may be stale and name another zubra3-cli by now. Matching the executable name would not catch that. Instead I'll confirm that the pid holds the lock through a new FileLock::held_by that reads /proc fdinfo; /proc/locks names only the process that took the lock. If the pid is unreadable, does not hold the lock, or the signal fails, I'll recheck the lock in case the service ended meanwhile. Otherwise I throw Busy, naming the pid and lock files and asking the user to kill the process. The header comment must describe this. Tests should remove the port file, and separately the token file, then stop. They should check that the lock is released, that the process exited with status 0, and that the pid file is gone.